When copying or restoring the data fails, the error box gives only a short message. Any extra detail about why the operation failed is lost to the user. The technical particulars should be offered in the box as expandable details, so the failure can be diagnosed.

In Arquivex::Copiar and Arquivex::Repor, a failed result r makes the code beep and call MostrarMensagem with r.erro alone. Whatever else the operation recorded about the failure never reaches the screen. MostrarMensagem now takes an optional details argument, which goes into the QMessageBox's detailed text and into the PedidoMensagem handed to a test responder. Elsewhere, database errors go through MostrarErro, which pulls the details from ErroBaseDados. Here there is no exception object, only a result with a separate detail field, r.pormenor. So I pass it straight as the last argument to MostrarMensagem rather than wrapping it in an ErroBaseDados.

The follow-up steps stay as they are: ActualizarAviso after a failed copy, ActualizarLista after a failed restore, then return. When pormenor is empty, the box probably looks as before, with no expandable section, though that needs a check. The result type's producer still needs a look to confirm pormenor is filled in. A test should capture the box through the responder and check that its detalhes carries the failure's details while its texto keeps the short message.